The header for the replay scanning code exposes ScanReplayTree and SessionExists, yet commands should go through the failing wrappers such as ScanTreeOrFail. Narrow the public interface so that only the command-facing entry points stay visible, and keep the behaviour unchanged.

Right now ScanReplayTree and SessionExists sit outside the anonymous namespace and are declared in the header. Any caller can therefore get the replay listing with a bare `error` string and skip the one-line "<command>: ..." report and exit code that ScanTreeOrFail provides. I want them internal. To do that I move the anonymous namespace's closing brace down so it sits after ScanReplayTree, which puts both functions in file-local scope. ScanSession, which follows, stays public. The two comments from the header move onto the definitions so they keep their documentation. ScanTreeOrFail's header comment has to take over the description of the folder listing, because readers of the header no longer see ScanReplayTree.

Anything else that calls either function directly will stop compiling. I still need to grep the project and send those callers through ScanTreeOrFail or the session lookup helper. The wrappers are defined after the namespace in this file, so they can still reach both functions. Existing tests for the missing-folder and unreadable-folder error lines and exit code 1 should pass unchanged. Any test that called ScanReplayTree directly has to move to the wrapper.